A processing hook on the playback device only gets the fixed output room set when the device opens. A hook that lengthens audio more than that, such as voice-boost slow playback, fails mid-playback with an out-of-range error. Callers need to query the hook's input size and reserve enough room before playing.

Today PlaybackDeviceOpen sizes `hooked` once, as a fixed multiple of the work buffer, and the hook is given `capacity` from it. A hook that writes more fails with QV_OUT_OF_RANGE, and playback stops. I can't grow the buffer during a pump, because that runs off the main thread and must not allocate. So I'm adding two things. One reports the most samples a hook receives per call, `work.size()`, or 0 for a null record. The other grows `hooked` on the main thread while nothing plays. It never shrinks it, returns QV_OUT_OF_MEMORY on bad_alloc with the room left as it was, and returns QV_NULL_POINTER for a null record.

On the voice-boost side, sizing from `outputBound` is wrong here. The speed mode can change while playback runs, and `outputBound` includes FIFO samples already pending. So I'm adding `outputBoundAnySpeed`, which takes the maximum over normal, slow and fast with enhancement on and excludes pending samples. A preparation call uses it to reserve room. A test should show that a 16-times repeating hook fails with QV_OUT_OF_RANGE without a reservation. After reserving 16 times the input, it should play 16 times the source's samples.